The test program can still open the real picture-open dialog when a test reaches that path without its own double. Under the offscreen platform, nobody can dismiss that dialog and the run hangs. Tests should never block on a picture dialog; an unexpected one should count as cancelled.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs process-wide doubles before running gtest: a FakePrompter that answers unexpected message boxes with No, plus a RecordingLinkOpener, a RecordingProcessStarter and a ScriptedDialogRunner. There is now a PictureChooser seam for the picture-open dialog, so I need a default double for it too. Without one, a test that hits that path probably falls through to the real file dialog, and the run waits forever.

I'll add a FixedPictureChooser that swaps itself in through PictureChooser::setCurrent and puts the previous chooser back in its destructor. It answers with a fixed path and counts how often it is asked. An empty default answer means the user cancelled, which matches the "answer No" policy of the other doubles. I'll construct it in main next to the others and widen the comment to say that a modal dialog closes at once and the picture dialog is cancelled. Tests that care about the path install their own chooser with an answer and check `asked`. Because each double restores the one before it, nesting works.